The sources have drifted into several formatting habits. Include blocks are ordered differently from file to file. Long expressions are wrapped at different widths. Trailing comments use different spacing before the `//`. Function braces sit on the same line in some places and on their own line in others. This makes reviews noisy, because whitespace changes get mixed in with real edits. I want the whole project, including this play page file, laid out in one consistent style that a tool can apply and check. Nothing the program produces should change.

Right now this file builds the play pages by concatenating strings. The file itself works, but its layout follows no single rule. Its project includes are ordered with `front/HtmlText.h` and `front/QueryString.h` ahead of `TextForms.h`. `pageHead`, `peerToPeerPage` and the address line are broken across lines at a width narrower than some other files use, while elsewhere in the project much longer lines are left unbroken. Other files show the same drift. Some function bodies open their brace on the signature line and some on the next. Trailing comments sit one space after the code in some places. Closing-namespace comments vary too.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix files one at a time by hand. I'd rather run the whole project through one formatter configuration, so that one run produces the layout and a later check keeps it. Reformatting only the files I happen to touch would leave the inconsistency in place and bring it back with every later edit. For this file, the formatter sorts the includes so `TextForms.h` comes before the `front/` headers. It also joins the wrapped signature of `peerToPeerPage`, the `address` expression, the link paragraph and the `pageHead` title line up to the wider limit.

The one spot that needs care is the screen `div` in `webVideoPage`. There, `"</p>"` and the following `"<button ..."` literal are adjacent string literals that the compiler joins, with no `+` between them. The formatter re-indents them in a way that looks odd, with the second literal hanging under the first. It doesn't merge or split them, though, so the resulting markup is byte for byte what it was. I'll read that hunk carefully rather than trust it blindly. A misplaced `+` or a lost literal there would silently change the page.

The same run touches many other files: headers with aligned member comments, tests with long `QCOMPARE` calls and test helpers whose braces move. All of that is whitespace and ordering only. Moving includes is the one reordering that could in principle matter, if some header depended on being included after another. These includes are project headers that should stand alone, so probably nothing breaks. A full build will confirm it. I'll also check that the include reordering is consistent across the project and doesn't fight any existing grouping convention.

For testing, behaviour must be identical, so the existing suite is the guard. The play dispatch tests and the service proxy tests compare exact parameter text and wire contents, and they should all pass unchanged. If something compares the generated page body, it should still match exactly. That matters most for the reflowed web video markup. Beyond that, a formatting check that fails when any file deviates from the configuration would pin the outcome down and keep the style from drifting again.